When a test covers shown input boxes but leaves one kind unchecked, the coverage failure it earns is not reported with that test, because the result printer has already reported it by then. That failure should appear in the test's own report. Separately, test writers must list by hand which controls of a window to check. They want checkShownInputs, called with only the window, to check every typed input the window shows as it stands and to flag editable boxes that have no declaration.

Right now CoverageLedger::instance releases the default result printer, appends the ledger, then appends the printer again after it. The comment says this puts the ledger "before the printer" so the failure is reported with its test. But googletest tells listeners about a test's end in reverse order. With the ledger ahead of the printer, the printer's OnTestEnd runs first and reports the test, and only then does the ledger add its failure. I just append the ledger after the printer and leave the printer where it is. Reverse order then runs the ledger's end first, so its failure is on the test before the printer reports it. This also drops the Release/Append juggling and the null check on the printer. The comment needs rewording to say the ledger sits after the printer and why. A test should pin down that a test failing only through the ledger shows as failed in the printed line for that test.

For the new single-argument checkShownInputs, I first report each box from undeclaredBoxes(window) as "an editable box without a declaration". Then I gather every platform::declaredInputs control that isTyped and shownIn the window, and pass them to the existing list overload, adding its faults to mine. Shown-ness is taken as the window stands, so the caller sets the state first, for example by choosing a formula or shape. If no typed input is shown, the list overload gets an empty list, and I should check how it handles that.